The pedal simulator's exit status does not reliably tell a bad command line apart from a port it cannot serve. An unknown option or a missing value probably exits with 1, while our own value checks exit with 2, and a port that fails to open also exits with 2. Stray words on the command line are silently ignored. Every command-line mistake, stray words included, should exit with 2 and name the problem. Only a port that cannot be served should exit with 1, so scripts and tests can tell the two apart.

At the moment `parser.process(app)` does the parsing. On a parse error (an unknown option, a missing value) Qt prints its own message and, as far as I know, exits with status 1. Our own checks, such as `number` range failures and image problems, go through `fail`, which always exits with 2. The port-open failure also calls `fail`, so it exits with 2 as well. The result is that usage errors are split across 1 and 2, and a serve failure collides with them. Positional arguments are never checked at all. I want to keep one exit point with our own `korvanne-pedal-sim:` prefix instead of Qt's wording.

So I give `fail` a status parameter that defaults to the usage status, and I name both codes with a comment that says which is which. I then replace `process` with `parse` on `QCoreApplication::arguments()`, failing with `errorText()` when it returns false. Because `process` also handled `--help`, I have to call `showHelp(0)` myself; otherwise help would silently stop working. After that, the first positional argument is reported as unexpected. The port-open path passes the serve-failure status explicitly.

Tests should check the following: an unknown option exits with 2, a stray word exits with 2 and names the word, an out-of-range value still exits with 2, and `--help` exits with 0. A port failure exiting with 1 is harder to provoke, so that one probably needs a look at whether it is testable at all.